Enemies whose description gives a starting life of -1 are only shielded from explosions today. A direct hit from any player shot still wounds them, whatever it is. We want them to be truly armoured. Blasts should never hurt them. A shot should hurt them only if it hits hard enough and does not explode; any other shot should glance off the shell as it would off a wall. Separately, a solo player gets nothing for defeating enemies. Each enemy a solo player's shots bring down, by a hit or a blast, should add one point to the score, the same as a coin. Network games keep their own scoring.

Right now a ball that reaches an enemy goes through MoveBall's THitKind::Enemy case. On the first player's machine (LocalNumber() == 1) it calls HitEnemy, which subtracts m.Damage from Life and sends the new life over the network. Explode walks every enemy and subtracts damage from those whose box overlaps the blast. It skips only sources with StartLife == -1. So the "-1" marker means "immune to blasts" and nothing more, and defeating an enemy changes no score anywhere.

The enemy-source code now exposes IsArmoured and kArmourPiercingDamage. I will read armour through IsArmoured rather than compare StartLife to -1 in place, so the rule lives in one spot. A small predicate, ShotHurts, decides from the source and the munition whether a shot wounds. It does unless the enemy is armoured, and then only for a non-exploding shot with Damage at least kArmourPiercingDamage. In MoveBall I gate the hit on it. When it fails, the case falls through to HitObstacle, the same path the second player's machine already takes. The ball snaps, bounces, explodes or stops as its munition says, so a rebounding ball turns back and a bomb bursts harmlessly against the shell. I will update HitObstacle's comment to say so. Explode keeps skipping armoured enemies, now through IsArmoured.

For scoring I route both wound sites through one function, Wound. It lowers Life and awards kDefeatedEnemyScore when the enemy crosses from above zero to below one. Shooting an already dead enemy must not score again. The award goes only when the game is not networked and GameEnv->LocalPlayer exists. I add to the score with AddClamped, which probably lives in the newly included Divers header, so the score cannot overflow. Scoring belongs here rather than where dead enemies get removed, because only here do I know a player's shot did the killing.

Tests should cover three shots against an armoured enemy, which probably starts with kArmouredLife through StartingLife. A damage-1 rebounding ball must leave it unhurt and come back with negative speed. An exploding shot of damage 3 must do nothing. A damage-2 vanishing shot must take 2 life. For scoring: a lethal hit and a lethal blast each score 1. A non-lethal wound scores nothing, a shot at a zero-life enemy scores nothing, and a lethal hit in a network game scores nothing.